The serial-port dialog's two wait boxes take more than plain decimal numbers. Text such as "&HA", "&O7", "2D0", or "2,5" in some locales is read as a number and can be stored. Only decimal text, with "." as the point in every locale, should count.

After going on without a settings file, choosing a port and rate in the dialog still leaves a port that will not open.

The tests also need to describe what Cancel, Esc and the close box each put back, including after OK was refused for equal ports.

Today ReadWait in the dialog accepts whatever VB::IsNumeric accepts and converts it with VB::Val. Those follow the broad numeric rules: hex and octal prefixes, a D exponent, and the locale's separators. So "&HA" would pass as 10 in the telemetry wait box, and "2,5" could pass where the comma is the decimal point. That is too loose for a value the engineer types. I switch ReadWait to VB::IsDecimal and VB::DecimalVal, and use DecimalVal also where Form_Load reads the stored baud and where FillBaudLists matches list items against it. That keeps one reading of numbers throughout the dialog. I keep the existing structure, a NotNumber / OutOfRange / Good result with the try around the conversion, rather than writing a parser inside the form.

In the wait-box table test I add rows on the wait box, all with the original value 1.0. "&HA", "&O7", "2D0" and "2,5" must be refused: focus stays in the box, the stored wait stays 1.0, and the text is left as typed. "2E0" must be accepted as 2.0 and redisplayed as "2", because an ordinary E exponent is still decimal text. The comment on these rows records the rule that "." is the point in every locale.

The start-up problem comes from the baud and bits texts being empty when the user goes on without a settings file. cmdOK_Click stores the chosen baud, but the rest of the port's settings text stays empty, and the port would never open. So after storing the two baud texts, OK fills any still-empty port texts with the defaults. The main-window test probably needs a case that goes on without a settings file, picks COM1 and 19200, clicks OK, and then sees the port open with "19200,N,8,1" and Get Status working.

The dialog test for leaving without OK claimed that all three ways put the wait back to 1.0. That is not the split I want to pin. Cancel puts everything back. The close box and Esc put back only the ports, so a wait already stored by tabbing out of its box stays at 2.5, and the baud texts stay as they were. I rename the test and turn it into a table of how, wait and baud. I start from an empty baud text so that the remembered rate is 0.

With that start, Cancel's attempt to restore a rate of 0 is refused by the setter, and the expected baud after Cancel is "1200". I have to check that this really is the item at index 1 in the filled list, since the test picks that index. Every row also checks that DelayBetweenCmds stays 1.5, that both baud texts match, and that both port numbers and both open ports are back at 1 and 3.

One more edge case needs its own test. OK is clicked with both port lists on the same item, a box is answered, and the dialog stays open. Closing it then must still restore ports 1 and 3 in the settings and leave both ports open, transponder on 1. A refused OK must not leave the dialog treating the new ports as accepted.